Several test helpers each carry their own copy of a "first pin of a filter in a given direction" lookup. The copies behave differently: one returns an HRESULT, one returns a null pointer, and one ignores direction entirely. Tests should all share one behaviour for this lookup so graph-building code stays consistent and easier to maintain.

This header declares a FirstPin(IBaseFilter*, PIN_DIRECTION) returning ComPtr<IPin>. Its implementation walks PinsOf(filter) and returns null when no pin matches. Elsewhere a clip-source helper has an anonymous-namespace FirstPin that writes to an out-parameter and returns VFW_E_NOT_FOUND. A mux test has a one-argument version that just takes the first enumerated pin, whatever its direction. The decode and grab helpers already use support::FirstPin from support/Pins.h, so that shared helper is the natural single home. I drop the local declaration here and bring in the shared one with a using-declaration, so existing callers in this file keep calling FirstPin unchanged. The definition goes from its source file.

The mux test now passes PINDIR_OUTPUT for the source and PINDIR_INPUT for the mux. Before, it relied on enumeration order. The clip-source helper loses its early VFW_E_NOT_FOUND. A missing pin becomes a null pointer passed to ConnectDirect, which probably fails there instead, so I need to check what error it reports. I should also confirm that support::FirstPin's signature and null-on-miss behaviour match what callers of the removed declaration expect. Existing tests that connect graphs should keep passing.